The helper that parses non-negative decimal integers from strings gives wrong results for long inputs. Any all-digit string longer than 18 characters is clamped to the maximum, even when its value fits, such as a number padded with leading zeros or a 19-digit value below the 64-bit limit. It should return the real value when it fits, clamp only true overflows, and return the fallback for empty or non-digit input.

Today `number` decides by string length. Empty input returns `fallback`. Input longer than 18 characters returns INT64_MAX if every character is a digit, and `fallback` otherwise. Shorter input is parsed digit by digit and returns `fallback` at the first non-digit. The length rule is the problem. "0000000000000000001" and "1000000000000000000" both fit in an int64 but come back as INT64_MAX. I want the digit check done once up front, and then a parse that clamps based on the value as it accumulates. Before each multiply-and-add I stop with INT64_MAX when `v` already exceeds (INT64_MAX - 9) / 10, so the step can never overflow. This also lets me drop the tangled ternary.

Because the function names std::int64_t and INT64_MAX directly, I include <cstdint> instead of relying on it coming in through another header. In `urlDecode`, the bounds check has a stray `+ 0`. I remove it without changing behaviour: a '%' is still decoded only when two valid hex characters follow it. Tests should cover empty input, non-digit input including a sign or space, a short value, a long zero-padded value that fits, a 19-digit value well under the limit, and a clearly overflowing value that clamps to INT64_MAX.